Anything typed into the calibration page is lost without a word when the editor or results get emptied or reloaded. This happens on closing, a page change, a scan, Back or Forward, choosing a history row or deleting one. Users lose work they meant to save. Before anything empties or reloads the page, the user should be asked whether to save the unsaved calibration input.

Right now settle_calibration_editor() just returns true. Its comment says the editor keeps its input until its own Save New Calibration. Commands that reload the page therefore wipe typed items and results without asking. The calibration page is the part that knows what is unsaved, so I'll make the function delegate to page_links::calibration_settled(). That hook returns true when no page is installed. I'll rewrite the header comment to describe the contract. It names the triggers and the "Calibration changes have not been saved" / Save Changes? question, which is skipped when "Auto Save Gage Edits" is on. Yes and Cancel store the other pending edits and save a new calibration for the gage shown. No empties the editor and results. The function returns false only when something could not be stored, and then the input stays.

Two edge cases need care. Results filled in by the program, or left from the last save, must not count as input. The save must go to the gage that was shown, not to wherever a scan or script has moved the master. The scan, Back, Forward and HistoryRowClick then settle the editor themselves. Tests should cover Yes, No and a failed save, plus a scan of the same gage that keeps the input.